The settings-screen test file keeps its fixtures in anonymous namespaces but defines the tests themselves outside them, opening and closing the namespace several times. The tests and fixtures should all live in a single anonymous namespace that runs to the end of the file. That keeps every test symbol local to this translation unit and makes the file easier to read.

Right now the file closes an anonymous namespace after `PrinterSettingsTest` and reopens one only to wrap `AboutScreenTest`. That leaves the `TEST_F` bodies, the helper lambdas or calls around the folders check, and the `DesktopUrlOpenerTest` test at global scope. The classes gtest generates for those tests therefore get external linkage. If another test file in the same binary reuses a fixture or test name, the two can clash. The repeated open/close pairs are also just noise. I'll delete the interior closing and reopening markers and put one `}  // namespace` after the last test. The file's first opening of the namespace, before `PrinterSettingsTest`, then covers everything. Putting tests inside an anonymous namespace is fine with gtest, because registration happens through static initializers in this translation unit.

Wrapping each test individually would be the other option. That is more churn and gives no benefit. I should check that nothing after the old boundaries was meant to be visible elsewhere, such as an extern helper or a friend declaration the screens rely on. This is probably not the case in a test file. No behaviour changes, so no new test is needed. The existing suite should still build and register the same test names.